The registry that opens and closes a firm's tables works from a fixed list of component names. It reports "nenasiel" for every name no module has, and it cannot tell which tables belong to the firm. The main data module should declare which of its settings and code tables go with the firm, so the registry opens and closes exactly those. It should also mark the setup table as one whose half-made edit is dropped when the user goes back to the start page.

Today TDMA::Registruj_tabulky walks a hardcoded list of forty names, from TPRIV_ through TZP5_ and CIS15_. It looks each one up by name in the module registry and stores a null when nothing is found. Those gaps mean null checks everywhere and an error message per missing name. The cleaner approach is for each module to hand over its own table pointers. The registry then reads them from watchedTables().firm, and the name lookup, the null checks and kPocet all go away. In the main module's constructor I call watchTables with TPRIV_, TSYS_, TINF_, the CIS0_ to CIS15_ code tables, TSET_, TDZP_ and TTLA_. Only TSET_ goes in droppedOnStartPage. The payroll tables from the old list, such as TZAM_ and TVYP_, belong to the other modules, and those modules have to hand them over themselves.

watchTables throws std::logic_error if a pointer is not one of the module's own tables. The list I pass must therefore hold only members that addTable registered, which is worth checking. Tests should pin down that the registry takes exactly the tables each module hands over, in module creation order, and that a table left out stays closed. They should also check that opening by alias opens only the matching tables, and that a missing file is reported once.